The rendering tests and several nearby sources no longer follow the project's formatting style. Many lines run past the column limit, trailing comments are padded to alignments that no longer match their neighbours, and long loop bodies and assertion chains are squeezed onto single lines. This makes the code harder to read and review, and every later edit drags unrelated whitespace noise into the diff. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour and the tests asserting exactly what they assert today.

The render test file works, but its layout has drifted from the house style. Some statements run well past the column limit. Examples are the `for (double a : {0.1, kPi / 4, 1.4}) EXPECT_TRUE(...)` loop in the points and angular dimensions test, the two `EXPECT_EQ` loops in the construction-line dash test, and the `EXPECT_NEAR(... ) << s.toStdString()` chains in the text measurement test. Trailing comments have been aligned by hand with extra spaces, and many now sit one or more columns further right than the code around them needs. Other sources in the rendering code, and the CLI test, show the same kind of drift. The CLI test also lists `<gtest/gtest.h>` after the Qt headers.

There is no logic bug here. The aim is layout only: apart from the one include that moves up, every token stays where it is in the token stream, and only whitespace and line breaks move. That limits the risk and keeps any review down to checking that nothing but layout has changed.

I could wrap the worst offenders by hand, but that only produces a third style that the formatter would rewrite anyway. It is better to apply the formatter to each affected file and accept its output as it is, even where it looks a little odd. One odd case is the `// 10 px cross` comment. It ends up after the wrapped `QStringLiteral("1"));` continuation, aligned with `// 10 units x` on the next statement. It still describes the same point, so I leave it there and do not fight the tool. The same goes for comment realignment: blocks such as the five `line(model, ...)` calls in the colour test lose a column of padding, and that is exactly what the formatter wants.

Some shapes deserve a second look because they change how the code looks more than how it reads. Single-statement `for` and `if` bodies move onto their own line without braces. That is harmless as long as I add no braces or statements while I am there. The `if (boxWidth > 0) ... else ...` in the multiline text helper splits into four lines, and the control flow stays the same. Streamed messages such as `<< align` and `<< shift << " " << x` move to continuation lines, and they must stay attached to the same assertion. The anonymous struct in the PDF test expands across lines while its members and initialisers stay the same. In the CLI test, the include reordering puts `<gtest/gtest.h>` before the Qt headers. That does not change compilation, because these are independent system headers.

Besides this file, I have to run the formatter over the other touched sources: the angular dimension drawing code, the font and text layout helper, the export tests and the CLI test. That way the whole area ends up consistent in one pass. Any file I skip will probably show the same drift the next time someone edits it, so I should probably also check whether other directories need the same treatment.

No new test is needed, since nothing observable changes. What has to hold is that everything still builds and the existing render, export and CLI tests pass with the same expectations. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project style.